Bouquet sections in the tree are still looked up by single-character letters such as 'P' and 'T', while the rest of the code uses the Section enum. Looking sections up by the enum everywhere gives one consistent vocabulary, and a wrong letter can no longer slip through as a valid char.

In this test fixture's SetUp, the tree is asked for the provider section with section('P'), and it is added if missing. The scanned bouquet is then selected through treeModel()->bouquetIndex('P', Scanned.number). The same fixture already calls set.addSection(Section::Provider), so one setup step names the section with a char and the next with the enum. Elsewhere, DeleteActions converts a letter back with sectionOf(model->sectionLetter(index)). That round trip exists only because the tree APIs take letters.

My plan is to have section(), bouquetIndex() and sectionIndex() take Section. I will replace sectionLetter with a model method, sectionOf, that returns std::optional<Section>. I am not adding enum overloads next to the char versions, because that would leave two ways to say the same thing. In this file I only pass Section::Provider in both places and rewrap the long call. Every other caller has to move over too: WindowTest, the GenerationActions helpers, the delete and flag tests, and the BouquetTreeModel tests. The existing test, which asserts that shownBouquet() equals Scanned after selection, should still pass unchanged.